The disk-audio back-end test sleeps a fixed 1.3 seconds while the device plays in real time. Then it closes the device and compares the file with a reference render. On a slow or loaded machine the device may not have written all the sounds by then, so the comparison fails even though nothing is wrong. The test should wait until the output is actually complete, and it should still fail clearly if it never is.

Right now the test starts the scene on the disk device, sleeps 1300 ms on the assumption that playback keeps real time, and calls device.deinit(). It then renders the same scene through a NULLDRIVER mixer for rate * 11 / 10 frames and compares. The music lasts about a second, so 1.3 s leaves only a small margin. If the device thread falls behind, the file is truncated and the test fails for the wrong reason. A longer sleep would only move the threshold and make every run slower.

Instead I'll poll the file. I read it with read_disk_audio, find where the sound begins with first_sound_frame, and stop once the file holds more than start + frames + buffer frames (times channels). That covers the whole compared span plus one buffer of the silence after it. Until the first sound is found, start is npos, so that case has to be checked before the arithmetic. To keep a broken device from hanging the test, I'll set a one-minute steady_clock deadline, checked with ASSERT_LT, and have the failure message report the frame count and start position so it can be diagnosed. Each poll waits 20 ms. Because the loop needs frames, that constant has to be defined earlier than it is now. Probably read_disk_audio copes with a file that is still being written; I should check that.